Converting edited keyword text to the stored form handles a final line with no trailing newline oddly: a lone "A" is stored as ";;A", while "A\nB" is stored as "A;;B". Text without a closing newline should be handled consistently, and the tests should stop fixing the current quirk in place.

KeywordValues::storedKeywords joins the edited lines with ";;", and the table-driven test fixes the current results. For the other inputs they look reasonable: "A\nB\n" gives "A;;B", "\nA\n" gives ";;A", "\n\n" gives "", "A\n\nB" gives "A;;B", and "x;y\n\\z" keeps the inner ";" and the backslash. The unterminated cases are the odd ones. "A" turns into ";;A", the same result as "\nA\n", yet "A\nB" loses no line and gains no separator. Their treatment of a trailing partial line does not match each other, so I do not want this test to lock it in while that behaviour changes.

I am dropping "A\nB", "A" and "" from this table. Every case left except "A\n\nB" is either newline-terminated or, in the escape case, not about the final line. The test then keeps its focus on how lines are joined, and the five remaining expectations stay as they are. Those three inputs need their own expectations next to the code that decides how an unfinished last line is treated. Stored files should probably be checked too, to see whether they already hold values like ";;A" that came from a single unterminated line.